The real SDL window can be resized by a window manager, but the screens inside it are laid out for one fixed size (480 by 640, times the QUORIX_SCALE factor). When a user drags the window's edge, it no longer matches the layout. The window should keep exactly its scaled size: a window manager should offer no resizing at all, at scale 1 or at scale 2. This matters because a window of any other size shows the panels wrongly. There should be a test that runs against a real X server and checks this.

Today the SDL display opens its window at the layout size multiplied by QUORIX_SCALE. Nothing tells the window manager that this size is the only one that makes sense. X window managers decide whether to offer resizing by reading the window's WM_NORMAL_HINTS. If those hints carry no fixed least and greatest size, the user is free to stretch the window away from the size its screens are laid out for.

The fix belongs where the SDL window is created. SDL has two ways to get there: mark the window non-resizable, or set its minimum and maximum size to the scaled layout size. On X11 either one comes down to the same thing on the wire, which is PMinSize and PMaxSize set to equal values. Because of that, I check the hints the window manager actually reads rather than an SDL flag. A flag could say "not resizable" while the hints tell the window manager something else.

The test opens its own Xlib connection to an Xvfb server. It gets the X window through SDL_GetWindowWMInfo on the window behind plat::SdlDisplay::GetWindowId, and reads the hints with XGetWMNormalHints. It first asserts that both PMinSize and PMaxSize are set. Then it expects min and max width to be 480 times the scale, and min and max height to be 640 times the scale, for scale 1 and scale 2. The QUORIX_SCALE variable is set through ScopedEnv, and each scale gets a fresh DesktopFixture. I call app.Flush() before reading so the hints have reached the server. SDL_syswm.h has to come after the XvfbServer header, because that header warns that Xlib's macros clash with headers included before it.

There are a few edge cases. At scale 2 the window is 960 by 1280, which may be more than a default Xvfb screen holds, and a window larger than the screen could end up with different hints. So the server starts at 1000 by 1300. That relies on XvfbServer::Start accepting a width and height, which still needs a look. The dynamic_cast to plat::SdlDisplay must fail loudly if QUORIX_DISPLAY picked another backend. The Xlib display is closed once both scales are done. XDG_CACHE_HOME points at a temporary folder so the run leaves nothing in the user's cache.

The earlier test in this spot, about a session bus started while the display opens not inheriting XCOMPOSECACHE, goes out of this file. Its chmod was the only reason for including sys/stat.h, so that include goes too. Whether that behaviour is still covered somewhere else needs checking so it isn't lost without anyone noticing. The other test that depends on the backend, the edit paste test, should also use dynamic_cast with an assertion instead of static_cast, so it fails clearly when a different display is chosen.